The DIB class still carries members that only the tests use: a query for the size of the pixel buffer, a lookup of one pixel's address, and a setter that copies a header and borrows someone else's pixels. Drawing needs none of them. They add surface to maintain, and their tests pin down behaviour the program never relies on. I want the class reduced to what drawing actually uses. The tests should keep checking what matters (reading, the blank grey start, and `Create` refusing bad sizes) through what remains, without calling the dropped members.

Today the DIB tests lean on three members that drawing does not. `ExpectHolds` compares `m_pBits` against the file's pixels using `GetBitsSize()` as the length. The blank-image test uses `GetBitsSize()` to check that a fresh `CDIB` holds zeroed pixels. The `Create` loop checks `GetBitsSize()` against the expected byte count, or against the default file's pixel count after a refusal. There are also two whole tests. `PixelAddressCountsRowsFromTheTop` covers `GetPixelAddress` on bottom-up and top-down images, out-of-range points and non-8-bit formats. `SetDibCopiesTheHeaderAndBorrowsThePixels` covers `SetDIB`. If these members go away, none of this compiles. The same goes for the piece test helper `At`, which reads colours through `GetPixelAddress`.

The two dedicated tests exist only to cover the members being dropped, so they go with them rather than being rewritten. The other checks still say something useful, so I keep them but measure by other means. In `ExpectHolds` the expected pixel vector already knows its own length, so I compare `px.size()` bytes of `m_pBits`. For the fresh image, the blank is a known 256 bytes of zero, so I compare exactly 256 bytes. This is weaker than before. It no longer proves that the buffer is exactly the pixel size, only that its leading bytes match. That is an accepted loss, because nothing outside the tests asks for the buffer size. It does assume the buffer is at least `px.size()` bytes, which reading a well-formed file should guarantee.

In the `Create` loop I drop the byte-count assertion and keep the return value and the width check. The width check still shows that a refusal leaves the previous 4-wide image in place. The `bytes` field in the case table becomes unread. I could strip it, but leaving the table shape alone keeps the sizes documented next to each case. I'll see whether the compiler complains about it.

The piece test's `At` needs the pixel index computed by hand. The image is 8-bit and bottom-up, so the row counted from the top becomes `GetHeight() - 1 - (row * kPieceCell + y)`, and the index is that row times the width plus the column offset. Using the width as the row stride is only right when the width is a multiple of four, since DIB rows pad to four bytes. The helper's comment should say that it relies on the width being a whole number of cells. I still need to check that the cell size really keeps rows unpadded. If it doesn't, the stride has to round up.

Beyond the tests, the class itself loses `GetBitsSize`, `GetPixelAddress` and `SetDIB`. Any remaining callers in the program need a look before deleting them, though I expect none. In the same spirit of removing test-only accessors, `SelectCycles()` on the game class goes too, and its field and any test using it need checking.

What the tests should still pin down: reading each supported form yields the right palette and the right pixel bytes in `m_pBits`; a fresh `CDIB` is a 256-entry grey ramp with zeroed pixels; `Create` succeeds or refuses per size and keeps the old image on refusal; and the piece colours sampled through the new `At` match what they did before.